Every style driver that finishes a run repeats the same three-step ending: hand the result over to the drawing, finalize, and clear the processing flag. Some files keep private copies of this ending, and they have begun to drift apart. The ending should live in one shared place, so that every driver finishes a run the same way and any later fix lands everywhere.

In this file, ProcessPainting and ProcessExpressivePainting each end by calling HandOver with their result, ws.Drawing, run.Finishing() and run.options.PreviewBase. They then call Finalize(run) and set ctx.Processing to false. The other drivers repeat this same ending. Two anonymous namespaces already hold their own HandOverAndFinish, and the two copies differ: one takes a result bitmap and the other always hands over ws.Drawing. I am defining a single HandOverAndFinish(run, result) next to Finalize in the finishing code and deleting the private copies. Taking the result as a parameter covers both the separate-bitmap case (a) and the in-place case (ws.Drawing).

Passing ws.Drawing as both source and destination is what the current calls already do, so behaviour stays the same. That still depends on HandOver tolerating aliasing. Finalize already clears Processing, so the extra clear in the helper is redundant but harmless. A test should check that both the in-place and the separate-bitmap paths leave the same drawing and sizes as before, with Processing false.